Several parts of the program each carry their own private copy of a case-insensitive name comparison, and some also carry their own whitespace trimming. The copies differ slightly: some go through std::tolower, others fold only A–Z. The model caption logic should rely on one shared definition, so captions, cell lookup, profile entries and recent files all agree on what "same name" means.

In this file, UpdateModelCaption splits ModelPath at the last '/' into ModelFolder and ModelFileName. It replaces ModelTitle with the file name when the title is empty or equals "Model1" ignoring case. When file name and title match ignoring case, the caption is just folder plus file name. The comparison is a local SameIgnoringCase that checks sizes and then compares std::tolower of each byte. Other files have near-identical copies, such as SameName, SamePath and a second SameIgnoringCase. Some fold only ASCII letters by hand, and others call std::tolower. That drift is the real problem, so I'd rather remove every copy than tidy any one of them.

I'll include the shared text header and call its case-insensitive equality at both sites in UpdateModelCaption. I still need to check how the shared helper folds case. If it folds only ASCII, then for non-ASCII bytes it could differ from std::tolower under a non-C locale. A test should pin down that "model1" and "MODEL1" are still replaced by the file name, that an empty title is replaced, and that a file name differing from the title only in case gives the short caption.